Restoring plugin state is too trusting today. A host can hand over a state of well over a hundred megabytes, or a run of states each packed with thousands of new names, and the plugin still passes them to the framework. That can stall the message thread and use gigabytes of memory. Oversized or name-heavy states should be refused quickly and without reading them. Real states and presets must still load.

Right now the scanner's `name()` counts every tree type and property name it meets and stops at `StateReader::maxNames`. `isWellFormed` refuses only empty input or input longer than `int` can hold. Counting occurrences forces a high name cap, because a valid state repeats "PARAM", "id" and "value" for every parameter. Yet a state can still bring thousands of distinct names. The framework interns each one in a shared pool, so several such states in a row get slow. Size is barely bounded either. A huge state of nested arrays gets through, and the framework builds a value for every element.

So I will count distinct names instead. I keep a fixed array of the names seen so far, each stored as a pointer into the stream plus a length. Each new name is compared with memcmp against that list, and the scan fails when one more distinct name would not fit. That keeps the scan free of allocation, and the cap can drop sharply: the tests expect 128 names to pass and 129 to fail. A linear search is fine at that size.

For size, I will add a `maxBytes` check before any reading. The processor's preset loader should use that same limit rather than its own `maxPresetBytes`, so presets and host state share one bound.

Tests should cover four things: a stream padded exactly to `maxBytes` is accepted and one byte more is refused; the 128/129 name boundary; an oversized state refused with no allocations; and thirty name-heavy states rejected fast.